When the worker reports an error and printing that report itself throws, for example because there is no memory for the message text, the exception escapes reportError. That stops the worker or abandons the rest of a burst. Reporting an error should never throw and never halt the worker.

Today MainLoggerCore::reportError calls errors.report(operation, error) with no guard, and only then stores the last error in counters inside its own try/catch. The counters half already swallows failures. The printing half does not, so a throw from errors.report, most likely a bad_alloc while building the report's text, leaves the function. That throw goes into the worker's loop over a burst and can stop the thread. The line is lost either way, because the medium counts it as lost.

I'll wrap errors.report in its own try/catch that catches everything and drops the failure. The counters update must still run when printing fails, so one try around both calls won't do. I'll mark the function noexcept in both the declaration and the definition, and update the header comment to say it never throws. If a throw ever got past the catches, noexcept would end in terminate, so the catches must cover everything. Callers that catch around reportError probably become redundant; that still needs a look. A test should make errors.report throw and check that the burst carries on and counters still record the last error.